Several test files each carry their own copy of the same small routine: run an action, catch the project's `Error`, and return its message, or an empty string if nothing was thrown. The copies have drifted in naming but not in behaviour, so any fix or tweak to how failures are captured would have to be repeated in each place. I want a single shared way for tests to get "the failure message, or empty on success", used by all of them. Every test should keep asserting exactly the same messages and positions as before.

Right now the byte stream tests define a file-local `Failure(auto&& action)`. It calls the action, catches `const Error&`, and returns `Message()`. If nothing throws, it returns "". The byte patch and resource patch parsing tests, both patch applier tests, and the configuration and update description loaders each have a helper with the same try/catch body. Those helpers are called `ParseError`, `ApplyError` or `LoadError`. Apart from the setup some of them do before the `try`, the only difference in behaviour between them is the call inside the `try`. The duplication is the whole problem, and it grows with every new test file that checks error text.

I'll move the pattern into one shared test header, `common/failure_message.h`, providing `FailureMessage`. It takes any callable and returns a `std::string`. It catches only `Error`, exactly as every current copy does. Anything else should still propagate and fail the test loudly rather than be turned into a message. On success it returns "", so existing assertions keep working unchanged, including checks that an operation succeeded by comparing against "".

I'm keeping a string-returning helper rather than switching to `EXPECT_THROW`. That macro only checks the exception type, and these tests care about exact message text such as "Stream read error", "Stream write error" and "Out of memory". A gtest matcher would also work, but it would force rewriting every assertion. With a plain function, `EXPECT_EQ(..., "...") << count` reads the same as before, and the per-iteration context stays attached.

In the byte stream file, the local `Failure` goes away and each call site uses `FailureMessage` directly. In the other files I'll keep the named wrappers (`ParseError`, `ApplyError`, `LoadError`) because some of them add setup, such as building a `ByteReader` or a `TLameIni`. Their try/catch blocks shrink to a single return of `FailureMessage` with a lambda capturing by reference. That capture is fine because the lambda runs before the wrapper returns. The header needs to include what it uses, probably the error header and `<string>`. I still need to check that the test build puts the `common` directory on the include path for every test target that now includes it.

There is one subtle point about edge cases. The byte stream tests check more than the message: after a failed short read, `Position()` must stay at 8, and after each oversized `Take` it must stay at 4. The helper must not touch the reader itself, and because the lambdas capture the reader by reference, those position checks still observe the real object. The `Seek(17)` case builds a temporary `ByteReader` inside the lambda, which is unaffected. The `AllocateBytes` case uses a capture-less lambda, so the helper has to accept any callable, not only capturing ones.

For verification, the existing assertions already pin the behaviour: the same messages, the same unchanged positions, and empty strings where a call should succeed. I may add a tiny test of the helper itself to fix its contract. It should return "" when the action doesn't throw, return the message when it throws an `Error`, and let a non-`Error` exception escape. That way a later edit to the shared header can't silently change what all these tests measure.